The Monitoring tab's tank tiles show every reading as if it were current, even when the sensor line is down or the last reading is old. Operators can't tell a live level from an old one. Each tile should show that its reading is stale, along with its age.

Today the tile list paints each tank through its delegate and TTilePainter, and nothing about the reading's age reaches the paint. The list has no idea of the station's clock or of whether the line is up. That knowledge lives in the main form, which holds the clock and owns the SensorLink. So the list should not compute freshness itself. It should take a judge from outside, a function from a TItemNode to a TTileFreshness, and hand it to the delegate. The painter can then dim a stale tile and write its age under the "Edit" link. This keeps TTileList free of the link and clock, the same way the editor and event-settings openers are injected.

Setting the judge has to repaint the viewport, because the tiles already on screen would otherwise keep their old look until something else triggers a paint. With no judge set, every reading counts as live, so the list behaves as before when nobody wires it. Tests should cover two things: a tile judged stale paints dimmed with its age note, and an unset judge leaves the tile unchanged.